When the animator's viewport does not start at the window's bottom-left corner, layers land in the wrong place. This happens with a letterboxed picture control whose area is inset from the window edges. The pixel projection treats Viewport.Width and Viewport.Height as right and top edges, so an offset viewport is stretched. Layer placement also mixes window and viewport coordinates. The cheaper drawing of only a picture's opaque parts is skipped entirely whenever the viewport is offset. Layer rectangles should be measured in the viewport's own pixels, top-left origin, wherever the viewport sits. Both drawing paths should put every pixel where it belongs.

Today GLSetPixelProjection calls glOrtho with Viewport.X to Viewport.Width and Viewport.Y to Viewport.Height. With a nonzero origin that range is narrower than the viewport, so everything is scaled and shifted. TFgeSlideShowLayer::Draw partly compensates by computing CenterY as viewport.Height minus viewport.Y minus the rectangle's middle. That is neither window nor viewport coordinates. DrawOpaqueParts avoids the question by returning false whenever Viewport.X or Viewport.Y is nonzero. It then assumes the viewport sits at the origin when it converts between its top-left y-down bounds and GL's bottom-left scissor rectangles, using Viewport.Height alone.

I will make the viewport the one coordinate frame for layers. The projection runs from 0 to Width and 0 to Height, presumably with glViewport already mapping that onto the right part of the framebuffer. CenterY then becomes simply viewport.Height minus the middle of the rectangle. I could instead keep window coordinates and add the viewport offset to every rectangle. But the picture control only knows its own extent, and letting the viewport transform do the offset keeps layer code free of window geometry. The layer header comment and the projection's comment need to say this.

Scissors are the one place the offset cannot hide, because GL counts them in framebuffer pixels from the bottom left regardless of the viewport. In DrawOpaqueParts I take top as Viewport.Y plus Viewport.Height. A capture's existing scissor comes into viewport space by subtracting Viewport.X horizontally and taking top minus its edges vertically, swapped so the rectangle stays ordered. Each opaque rect goes back to GL space by the inverse mapping. With that in place, the early return for an offset viewport can go, while rotation and anisotropic filtering still force the plain path. Bounds still start as 0, 0, Width, Height and are intersected with the converted scissor. The original scissor is restored afterwards exactly as before.

The test should use an inset viewport, such as 40 by 30 pixels placed 10 from the window's left and top edges. It draws a plain white layer at 0, 0, 10, 10 and a textured 40 by 30 layer that is mostly transparent with a small blue block, so the opaque-parts path runs. Reading back the whole window, the white box must sit 10 pixels in from the left and top. The blue block must sit at its bitmap position plus that same offset. This pins down both the projection and the scissor conversion.